When a prepared thread overflows its stack, the crash report calls the fault an access violation (0xc0000005), as if a stray pointer had been dereferenced. It should report a stack overflow (0xc00000fd, EXCEPTION_STACK_OVERFLOW), the way Windows does, so reports say what actually went wrong.

Right now OnFault maps every signal through VX_ExceptionCodeFromSignal using the signal number and si_code. A SIGSEGV from running off the bottom of the stack looks the same as a wild pointer, so the report says EXCEPTION_ACCESS_VIOLATION. The existing test even expects that and only checks that the handler ran on the alternate stack. To tell the two apart I need the thread's stack bounds. The handler cannot query pthread_getattr_np because that allocates, so I will learn the low address once in VX_ExceptionThreadSetup, keep it thread-local, and leave it at 0 when unknown.

In the handler I will call a fault a stack overflow only when it is SIGSEGV, its address lies within a window just below or just above that low bound, and the saved stack pointer is down there as well. On x86_64 the stack pointer comes from REG_RSP. Elsewhere I fall back to the fault address. The window below covers the guard area and a large frame that jumps past it. Requiring the stack pointer to be low keeps a stray pointer that happens to land near the stack from counting as an overflow. Threads that never ran setup keep the old code. The test should now expect the 0xc00000fd line and print the report if that line is missing.